The comment above the missing-port-folder warning is vague. It speaks of "a name there that leads nowhere", which reads as if a name inside the folder were checked. It should say plainly that the danger is a misspelt SCALECHECK_PORT_DIR folder silently sending comN to the system's own port instead of the mapped one.

warnOfMissingPortFolder asks PortFacts for missingPortFolder() and returns early when it is empty. Otherwise it warns the user, and the kNotMapped text says COM port numbers then open without mapping. So the case being guarded is the folder named by $SCALECHECK_PORT_DIR not existing at all. The current comment says "a name there that leads nowhere", which suggests a name inside the directory is being checked. It also says only "another port than meant", without saying which port is actually reached.

I am rewording only the comment, to name the real failure: a misspelt folder. Without this warning it goes unnoticed and comN opens the system's own port rather than the mapped one. That matches the warning text the user sees. Nothing in the behaviour changes, and the early return and both message constants stay as they are. No new test is needed, though any existing test of the warning should still pass untouched.